Preset files written by other programs or text editors are often saved as UTF-16 with a byte-order mark, or in a single-byte encoding such as Latin-1. Today the plug-in treats any file that is not well-formed UTF-8 as unreadable, so such presets fail to load and their names, tuning names and metadata are lost. These files should load with their texts intact, whatever the file declares or starts with. The plug-in's own saved state is always UTF-8, so a state block that is not valid UTF-8 should still be refused. Truncated or broken documents must still fail without changing anything.

The preset-loading tests treat bytes that are not valid UTF-8 as a non-document. The "truncated-utf8.brenor" fixture in FailedLoadsChangeNothing, a name attribute cut off in the middle of a three-byte sequence, is expected to be refused for that reason. The state-block tests refuse truncated and overlong UTF-8 sequences the same way. Nothing checks that a UTF-16 or Latin-1 file loads, and a preset saved by an editor in one of those encodings probably fails at the first non-ASCII character.

The cause is a loader that accepts only UTF-8. I want the file path to decode other encodings into the same text, and the state path to stay strict. The state is bytes we write ourselves, so reading it as Latin-1 would only hide corruption. So I add a "Latin-1 text" case to BadStateBlocksAreIgnored: a block whose presetName carries a bare 0xEB byte must still leave the processor untouched. That case pins the line between the two paths.

For files, the new test, PresetFilesInOtherEncodingsLoadWithTheirTextsIntact, builds one document with a non-ASCII name in presetName and in a tuningtable name. For each entry in a shared table of encodings, it rewrites the XML declaration to that entry's declared name and encodes the bytes. The file's own name is the non-ASCII text too, which also checks the path side. Before each load I set volume to 0.9 and clear the tuning name, so a stale value from the previous row cannot pass. I expect volume 0.25, and the tuning name and current preset name equal to the original text. The encodings table and the document builder belong in a shared test-support header, because the browser scan and the metadata writer need the same cases.

The fallback has a consequence for the truncated fixture. Its bytes are no longer refused as bad UTF-8. They now read as Latin-1, and the load must still fail because the attribute and root are never closed. I keep the fixture and change its comment to say why it fails now. The expectations that value, name and path stay at their "Before" values still hold, so a Latin-1 fallback cannot make a broken file half-load.

Other code has to change with this. The loader needs the decoding step, with UTF-16 detected by its byte-order mark and other non-UTF-8 bytes read as Latin-1. The preset browser's metadata scan needs the same step; its old test with a lone 0xC3 byte as an unreadable file no longer fits. When the metadata writer saves such a file, it should write it back as well-formed UTF-8 with a UTF-8 declaration. The render host's VST3 path should load the same files, which means the decoding probably lives in one shared place.